The camera benchmarks time the bilinear demosaic, but only its default path. The edge-directed demosaic already has a separate "plain" benchmark beside its default one, and bilinear has nothing like it. I want bilinear's plain variant timed the same way so the two paths can be compared in one run.

Right now the benchmark list registers Camera/DemosaicEdgeDirected_plain and Camera/DemosaicBilinear through BENCHMARK_CAPTURE on Step. Each passes the kPlane input, the kBgr output, kPixels and a DemosaicStep wrapper around the kernel under test. Because nothing times the plain bilinear path, any gain or loss in the optimized one can't be seen as a ratio in the same report. The plain bilinear entry point seems to exist already in norvex, or it is being added next to the optimized one. I'll check its signature matches what DemosaicStep expects before registering it.

I'll follow the edge-directed pattern: a new capture label, the same plane and BGR sizes, the plain kernel wrapped in DemosaicStep, and the name Camera/DemosaicBilinear_plain to match the existing "_plain" suffix. Writing a separate benchmark function would break that symmetry for no benefit. Sharing the same inputs keeps the comparison fair. The main check is that the new name shows up and runs without clashing with the existing entries.